Dialogs and labels that show file names, printer names, port names or text received from the device treat that text as markup whenever it happens to look like HTML. A file called "<b>X.csv" appears bold, with its tags missing, in the read-progress dialog and in the error, overwrite and print messages. An <img> tag in a name or a device line would even make the app try to load that image, which for a path like /dev/zero never ends. These texts should always appear exactly as written, with line breaks kept, in every dialog and label that shows them.

In this file, `loadChangeFileBesideWindow` gives the progress dialog its text through `setLabelText`, with the file name built in. The overwrite question goes through `QMessageBox::question`, and the save and read failures go through `QMessageBox::critical`, each with a path and sometimes a `reason` in the text. All of these labels are left to auto-detect their format. Qt guesses rich text from how a string looks, so a name with a tag in it switches the whole label to HTML. The tags then disappear, the `\n` I rely on to separate the path from the reason probably collapses, and an `<img>` would send Qt to read whatever file it names.

The static `QMessageBox` helpers take no text format. Rather than escaping every argument with `toHtmlEscaped`, which is easy to miss at one call site and would make the `\n` breaks need `<br>`, I want a small shared helper that builds the box, sets `Qt::PlainText`, and returns the pressed button. I'll call it `showPlainMessage` and put it in `app/plainmessage.h`. Returning the button matters because the overwrite question must keep Yes | No with No as the default and still compare the answer to `QMessageBox::Yes`. `QProgressDialog` has no text-format setter either. So I'll give it its own `QLabel` parented to the dialog, set to `Qt::PlainText`, and pass it in with `setLabel`, which takes it over.

The same problem turns up in other places. The print path puts the printer name into a warning and a `reason` into informative text. The open-failure box shows an OS reason as informative text. The connection-state label in the status bar names the port. Setting the box's text format probably covers only the main label, so the boxes that also have informative text need a second helper, `setPlainTexts`, that sets both texts as plain. The labels that show received device lines also need checking, because whatever the device sends lands in them.

A test should pin down the visible outcome: the tags stay in the text. I'll create a fifo named "<b>X.csv" and try to read changes from it. I'll catch the modal box, look at its `qt_msgbox_label`, and check that the label's size hint is at least as wide as the widest line of its text, since a label rendering the tags as markup would come out narrower. Then I'll feed a delivery whose `DEVICE` and `SN` lines carry `<b>` tags and check `lblDevice` and `lblZav` the same way. Every label checked should come out true.